The main window reaches the action module, the options dialog, the about box and the new-folder dialog through program-wide globals. So tests have to set and clear globals around each case, and a window can't be built on its own with its own collaborators. The main window should get these from whoever creates it. A missing dialog should make its command do nothing rather than crash, so tests can open and drive one window in isolation.

Today TMainForm reads GeneralActionsModul in FillModuleMenus and ShowSortMarks. ShowOptions reads the OptionsForm global and checks it for null. ShowAbout and AddNewFolder call AboutBox and FolderForm without any check, so a window built where those globals are unset would crash on those commands. The browser test works around this with a SetUp that points GeneralActionsModul at its own module and a TearDown that nulls it again. The options test assigns OptionsForm and has to remember to reset it. That is shared mutable state hiding inside what looks like a plain construction.

I'll pass the action module as a constructor argument, defaulting to null and stored in actionModule_. That fits, because the module must exist before the window fills its menus during construction. The dialogs become public pointer members (AboutDialog, OptionsDialog, NewFolderDialog), each defaulting to null, and each command returns early when its dialog is unset. I'm not adding them to the constructor because the dialogs are optional and the entry point can wire them afterwards. The extern declarations for GeneralActionsModul, OptionsForm and MainForm go away from the headers, along with their definitions. The program's entry point still has to create these objects and hand them over; that wiring needs a look, and so does any other code that reads the globals. In the test, the module goes to the constructor and the options dialog is set on form.OptionsDialog. The test should still show that accepting the options resizes the thumbnails immediately.